The real-game UI tests run the full search several times over. One test starts a game with the computer moving first and waits out a whole think. A second test starts with the human moving first and waits out three more thinks. Each think can take minutes under the sanitizer builds, so the suite is slow, and the waiting and highlight checks are copied between the two tests. I want one real game that covers both behaviours: the computer thinking at once as first mover, then answering moves entered by clicks. A failure should report why the wait gave up.

Right now the file has two helpers. `humansTurn` checks `humanToMove && !thinking`. `showsLastMove` waits up to 2000 ms for the last-move cell to paint RED. `AsSecondPlayerTheComputerThinksAtOnce` starts a game with `humanFirst=false`, waits up to THINK_LIMIT_MS for the human's turn at record length 1, and checks the board, the record, the highlight and the status prefix. `TheComputerAnswersMovesEnteredByClicks` starts with the human first. It loops three times: wait for the human's turn, click a pawn push, wait for the record to grow by two, check the highlight. Both tests construct a WindowFixture with real workers and wait through real thinks, so the expensive part of the suite is paid for four times.

The opening think from the first test can serve as the first computer move of the second. I'll start the game as second player and check the first answer, the record entry at index 1 and the evaluation status. Then I'll run the same three click-and-answer rounds. That gives four computer moves in one game instead of four thinks spread over two games, and the printed timing should say "four computer moves".

The two waits always run together, so I'm folding them into a single `computerAnswered(f, recordLength)` that returns a `::testing::AssertionResult`. Its first wait is for `humanToMove && !thinking && recordLength == n` with THINK_LIMIT_MS as the limit; on failure it reports "no answer" with the status text. Its second wait is for the RED highlight at 2000 ms; on failure it reports that the move isn't highlighted. Returning an AssertionResult means `ASSERT_TRUE` gives a useful message on its own, so there's no trailing `<< statusText` at each call site. I'm choosing this over a helper that asserts internally, because with gtest that would need `ASSERT_NO_FATAL_FAILURE` wrappers.

Because the helper's condition includes the turn check, the loop no longer needs its own "wait for human's turn" at the top. The previous round, or the opening move, already finished on `computerAnswered`. The `gameOver` assertion stays. I'll drop the final `recordLength == 6` check: every round already pins the length to before + 2, and the starting length is now 1, so 6 would be wrong anyway. I'll also drop `EXPECT_NE(board, initialBoard)`. The status check becomes `starts_with` instead of `rfind(..., 0) == 0`, which reads better; it probably needs C++20, and that still needs a look in the build settings.

There are edge cases. Seeding changes: one seed, 20240601, now governs the whole game, including the computer's opening. The PUSHES table has to still find a legal pawn push after the computer's different first move. The table tries pushes in order and skips any whose pawn has moved, so it should cope, but the game now takes a different path. The timer has to start before `f.start` so the opening think is counted. A small wording tidy-up goes in the closing test's comment; the 20000 ms bound stays as it is.

Other test files are being trimmed in the same spirit. The commands test drops its second-player start, and the turn-control test changes how it records positions. So this file should still cover that the computer, as first mover, thinks at once, records board 1, highlights its target and shows the evaluation. What the combined test must pin down is exactly that, plus three click-driven answers each growing the record by two, each with a RED highlight, and no game over.